Pressing Ctrl-C in Python does not stop a call that is blocked on the terminal. This includes a pipe read or write, opening the pipe, and the wait for the terminal to become ready after initialize. The user has to wait for a timeout or kill the process.

An interrupt should end the blocked call promptly and report it as interrupted, not as a generic initialize failure. It must also leave no half-finished exchange on the link.

A failure's reason should travel with that failure, not sit in shared client state that a later or nested call can overwrite.

Today `CInterClient::Connect` returns a bool. On failure it stores "CreateFile failed [n]" through `SetDetail`, which cuts the text to one unit below `kDetailCapacity`, and `Disconnect` clears that text. Callers such as `ExamineDataFolder`, `ConnectOrLaunch` and the initialize path also write their reasons into the same `detail_`. `WriteExact` and `ReadExact` pass `*handle` straight to the os transfer. On failure they apply `ApplyBrokenPipeRule`, which closes the handle only for `kErrorBrokenPipe`. The poll loop in `WaitForReady` calls `os::SleepMs` and ignores what it returns. Nothing lets a pending Python signal end any of these waits.

The fix needs a hook in the os layer. When a blocking transfer, pipe open or sleep is interrupted, the os layer runs the caller's signal handlers and asks whether to stop. Handlers are arbitrary Python, though, and one of them may call shutdown or initialize again, disconnecting or replacing the link underneath the blocked call. I give the client a `serial_` that `Connect` and `Disconnect` both bump. The check the link installs records the serial, runs the caller's check, and reports a stop if the caller asked for one or the serial moved. A moved serial means there is nothing left to continue on. The wrapper is only installed when a check is given, so a null `g_interrupt_check` is never called.

The same reentry breaks the current transfer helpers. If a handler replaced the handle during a read, applying the broken-pipe rule to `*handle` afterwards would close the new, healthy connection. So each helper keeps the handle it started with, transfers on that copy, and applies the rule only if `*handle` still equals it. An interrupted transfer has to drop the link too. A partial frame leaves the stream out of step, so `kErrorInterrupted` joins the broken-pipe rule. The new `Pause` does the same for sleeps: when `SleepMs` reports an interruption it disconnects and returns false, and `WaitForReady` turns that into the interrupted code.

The shared detail string has the same weakness, since a handler's own failed call could overwrite the reason of the failure being reported. I replace it with an `Outcome` returned from `Connect` and carried up. `Connect` returns `Interrupted()` when `OpenPipe` fails with `kErrorInterrupted`. `ConnectOrLaunch` must then pass that outcome through instead of starting a terminal process, treating only an initialize-failed code as grounds to launch. This also means rewriting `ExamineDataFolder`, `ObtainConnection` and `PyInitialize` to build and forward `InitializeFailed(...)`, and removing `Detail`, `SetDetail`, `detail_` and `kDetailCapacity`. Any remaining readers of `Detail()` elsewhere still need a look. So does whether `Outcome` or the error path keeps the old length cap on the text.

Tests should pin several things. An interrupted read or write closes the handle. A handler that reconnects during a blocked read leaves the new handle open, and the call still ends. The serial changes on every connect and disconnect, including reconnects over an open handle. An interrupted pipe open reports interrupted and starts no process. An interrupted poll sleep in `WaitForReady` returns the interrupted code with the link dropped. A normal connect failure still says "CreateFile failed [n]".